On the wallets page, the "Net worth" tile changes from green to the negative colour when net worth drops below zero, and back again when it recovers. Each flip also moves the tile. It falls to the end of the Tab order, and a screen reader announces it in a different position among the total tiles. Anything holding the tile from before the flip also loses track of it. The tile should stay where it is in both keyboard and screen-reader order and remain the same tile. Only its colour and icon should follow the sign.

Right now `WalletsPage::refreshTotals` compares the sign of `t.netWorth` (zero counts as up, since the test is `>= 0`) with `m_netWorthUp`. When the sign changes, it builds a new `StatCard` with the other tint, swaps it into `m_totalsRow` with `replaceWidget`, deletes the old one and stores the new pointer. The comment there explains why: a tile keeps the tint it was made with. The layout puts the new widget back in the same visual slot, but Qt adds a freshly created child at the end of its parent's children and at the end of the focus chain. Tab order and the accessible tree both follow those, so the tile only looks like it stayed put. The pointer from `netWorthTile()` also goes stale after every flip.

I could keep rebuilding the tile and then patch things up afterwards, by calling `setTabOrder` or restacking children. That treats the symptoms and still hands out a new object each time. A cleaner fix is to let the tile change its look in place. I'll call `setLook` on the existing tile with the same `chart.line.uptrend.xyaxis` symbol and the green or negative tint. The icon inside can already change colour and symbol without being replaced, and that is covered by its own test. With this, `refreshTotals` drops the replace-and-delete block and keeps updating `m_netWorthUp` and calling `setMoney` as before. `StatCard` needs to repaint itself on a new tint and expose that tint through `tint()`, and I should check that any cached style or accessible name refreshes with it.

The test should start from a wallet with a zero balance, where net worth is zero and counts as green. It first records the tile names in accessible-tree order, depth first, and the tiles in focus-chain order, asserting there are three and that "Net worth" is among them. It then adds a loan of 1 to push net worth negative, removes it to return to zero, and adds it again. That gives two full flips plus one more. After each edit and a `processEvents`, it checks the following:

- `netWorthTileIsGreen()` matches the sign.
- The spoken order is unchanged.
- The focus-chain tiles are unchanged.
- `netWorthTile()` is still the same pointer.
- `tint()` is `Theme::green()` or `Theme::negative()` as expected.

The page has to be shown and sized so the accessible interface and focus chain are realistic.